The tyre ring test for a full 48-point profile only checks the case where the rim starts exactly at the last point, firstRimPoint = 48. A profile whose rim index lies past the end (49, or a wildly large value) should behave the same way. It should use all 48 points a ring and write the same counts, never more. That behaviour is untested today, so a regression there, such as reading or writing past the profile, could slip through.

The existing test sets set.profile.firstRimPoint to 48, writes one ring of 8 segments with contact 0, and expects 432 tyre vertices, 432 tyre indices, 36 lettering vertices and 8 * 4 * 3 lettering indices. Its comment already promises the same result for a rim "at or past the last point", but only the "at" case is exercised. Whatever clamping the writer does for values beyond 48 is probably there. If so, nothing pins it down, and an off-by-one at 49 or an unclamped large value could go unnoticed.

I'd rather not copy the test for each value. I'll turn the body into a loop over 48, 49 and 1000: one exactly at the end, one just past it, one far past it. SCOPED_TRACE(firstRim) will show which value failed. The counts stay the same for every value, because the promise is "all 48 points a ring, and no more". The ASSERT_EQ on Write returning 1 stays an assert, so a failure ends the test rather than piling up follow-on errors.

One thing needs a look: the fixture has to let Write run again on the same tyre and letters buffers. If vertexCount and indexCount add up across calls instead of being reset by each write, the second and third passes would report doubled counts. In that case I'd need to reset the buffers inside the loop. The comment should also say plainly that it covers at, one past and far past the last point.